The headers under numtheory, primes, divisors, methods and goldbach sit in flat directories. Counting, factoring, tables and engines are all mixed together, which makes them hard to navigate. They are being grouped into topical subdirectories. Every test and source must still compile, with the same behaviour, against the new header locations.

This test for the prime count includes prime_count.hpp, legendre_phi.hpp, pi_lookup.hpp and tables.hpp straight from the numtheory directory. The headers now move into subfolders. The counting code (prime_count, legendre_phi) goes under count, and pi_lookup and tables go under tables. Once that happens, the old paths no longer resolve, so the test stops compiling. There is no behavioural change here. The fix is to point each include at the new location. The support/ includes are test helpers and stay as they are.

I am updating paths rather than adding forwarding headers at the old locations. Shims would keep two names alive and blur the new layout. Every other includer needs the same edit: the command sources, the divisor, goldbach and method tests, and so on. int_math.hpp appears to stay at the top of numtheory, but I should check it. The test that matters is that the full suite builds and passes unchanged. Any stale include of an old path will show up as a compile failure.